If the image file is shortened while a download is running, the tool can still send blocks that no longer exist in the file. QFile's read-ahead buffer keeps serving them after the truncation. The device should never get data the file does not hold anymore. The download should fail at the first block the shrunken file can no longer supply.

Today imageFile is opened with plain QIODevice::ReadOnly in two places: when File is chosen in on_pushButtonOK_clicked, and in on_pushButtonDownload_clicked. QFile opened like that reads ahead, and per the test comment that can be up to 16 KiB. So a block already in its buffer is returned even after the file on disk was cut below it. The block reader only sees a short read when the bytes are not buffered. I open the image with QIODevice::Unbuffered as well, and I keep that in one named open mode so both sites stay in step. The reader also gets a check of image.size() against start plus the expected length before reading. That covers any QIODevice handed to it, not just our own file.

I rejected keeping the buffer and seeking to force a refill. That depends on QFile internals. Unbuffered reads cost nothing much, since the image is read a block at a time and nothing else of it is kept. The protocol test no longer needs a servedFromReadAhead column. Every truncation case should fail at the failing block, buffered or unbuffered, including an earlier block asked for again and an image shorter than its recorded size.